The calc command's JSON output is now meant to carry, in its "warnings" array, the warnings about the rules' dates as well as the plausibility findings. The shipped rules of 2011 do not cover the commissioning year, so those date warnings should come first, right after "ok", and the findings should follow. The existing CLI test assumes the first warning is always a plausibility finding and reads warnings[0] as one, so it no longer describes the intended output. The test should accept date warnings at the front while still checking the findings and their order.

Today CalcReportsPlausibilityWarnings runs calc on a manure-only template and checks that the output starts with "{\"ok\": true, \"warnings\": [{\"kind\": \"plausibility\", ". It then parses the whole "warnings" array and treats element 0 as the first finding. It checks that element's keys and that its path is InstallationOut.Total_CHP. It repeats the run with --lang 1043 and compares the Dutch array's size and first text with the default run. Once date warnings for the rules lead the array, all of that breaks. The prefix check fails, warnings[0] is a date warning with other content, and the size comparison mixes the two kinds.

I will loosen the prefix to "{\"ok\": true, \"warnings\": [{\"kind\": ". That still ties "warnings" to the spot right after "ok" without naming the kind of the first entry. Then I add a small lambda, findingsOf, that parses the output and keeps only the entries whose "kind" is "plausibility". I could instead skip a fixed number of leading entries, but how many date warnings there are depends on the shipped rules and the template year, so that would be brittle. Filtering by kind keeps the existing checks on the first finding unchanged: its keys, the "plausibility" kind and the path.

Order matters, and the filter alone would hide a regression in it. So while the lambda walks the array it tracks whether a finding has been seen, and it flags any non-finding that comes after one with "a date warning after a finding". That has to be an EXPECT rather than an ASSERT because the lambda returns a value. The Dutch run goes through the same lambda, so ASSERT_EQ on the sizes compares findings with findings. If the date warnings differ by language, that no longer disturbs the check. The comment above the test needs to say the findings come after the date warnings.

Still worth a look: the --warnings CSV path. It should hold the plausibility findings instead of the outputs, and I need to confirm whether date warnings show up there too and whether its assertions still hold. The other touched sources only reorder an include and rewrap the arguments in findingJson, so the finding's JSON fields stay as they are.